At startup the game list only begins loading once the page has loaded and asks for it, so the user waits through the web process start and the page load before the read even begins. The library should be ready sooner, without showing stale games if something changes in the meantime.

Right now run_setup calls webkit_web_view_load_uri without reading the library ahead. The library is read only when the page fetches it through the scheme's answers, and that means the web process has to start and the page has to finish loading first. The web process start and the page load are most of the wait for the list. I'd rather have the scheme begin the read just before the load call, so it overlaps with the web process starting. The page's first request for the library would then take that answer, either right away or once it arrives. Pushing the library to the page as an event is another option, but the page already fetches it as a gzipped body, and reusing that path keeps the transfer fast.

The risk is staleness. If the application emits an event before the page asks, the games may have changed since the read began. So the Bridge needs a callback on every emit that tells the scheme to forget the read-ahead. The callback is called on whichever thread sent the event, so forgetting has to be safe from any thread. A test should confirm that the first fetch is served from the early read, that an event emitted before the fetch forces a fresh read, and that a scheme destroyed before the read completes does not crash.